Fault entries in a drive description can only read a file from a key's value. A new fault kind needs to name a file as one of its arguments: a 512-byte page that the command sends in place of its own. That file should resolve relative to the description, like other file keys. A bad name or an unreadable file should be reported against the entry's own line.

Today `SectionReader::FileBytes` takes a key, pulls its value with `Take`, and then does the rest itself. It decides whether the name is absolute (a drive letter, or a leading slash or backslash), otherwise joins it to `baseDir_`, and reads the bytes. Any failure is blamed on `lastLine_`. The other-page fault names its file inside an entry's value, not as a key, so none of that logic is reachable. `lastLine_` would also point at the wrong line for an entry parsed later. I'll split out `NamedFileBytes(line, name)`, which takes the name and the line to blame. `FileBytes` keeps its empty-name message and then delegates to it. The header gains the declaration, and `EntryReader` exposes it as `File`, passing the entry's line.

The new function checks for an empty name itself, since other callers won't go through `Take`. That check also protects `name.front()`. A folder that opens but throws on read must still turn into a "cannot read" failure carrying the given line. Tests should cover an other-page file of the wrong size, a missing file, and a relative name resolved against the description's directory, each reported on the entry's line.